When another first-break screening already holds the parser's working copy, pressing OK in the classify dialog must not hang, leave a progress dialog behind, or change any data. The dialog should still be accepted. Its own screening should give up at once and close its progress dialog. The other worker keeps its hold until it ends, and neither the working copy nor the file on disk is changed. This case is not covered today, so a regression here could freeze the application or quietly damage a user's picks.

The existing tests, such as okScreensWithTheThreshold, cover OK when the parser is free: the screening runs, sync() writes the changes, and the file on disk matches the expected bytes. Nothing covers OK while some other worker holds the working copy. In that case the dialog's screening probably finds the parser busy. I want to pin down that it then stops at once, rather than waiting or writing over the other worker's state.

To get the conflict reliably, I construct a KvScreenFirstBreak on the same parser with a threshold of 1.0f and never run it. It holds the copy from its construction, so the test needs no thread timing. Then I show the dialog, check that txtTotal reads 10, click btnOk, and expect the dialog to be accepted. After deleting the dialog, I wait up to 10000 ms for progressDialogs() to reach zero. The parser must still report isBusy() while the other worker lives, which shows the dialog's screening did not release a hold it never had.

Once that scope ends, the parser must no longer be busy and hasChanged() must be false. The temporary file must still exist and hold the original bytes, and the file on disk must be unchanged. That rules out a partial write from either worker. The test needs the KvScreenFirstBreak header included and a new slot declared.